When an album is generated, every picture the folder listing already showed to be a regular file is checked again before its JPEG or GIF header is read for its size. That repeat check is wasted work on big folders and slows the walk. Skip it for listed files. Anything that has taken the file's place since the listing must still never hold the run up.

Today ReadPictureSize takes only a path. It passes it to ReadJpegSize or ReadGifSize, which open it through PictureHeader and then HeaderFile. On POSIX, HeaderFile opens through OpenRegularDescriptor, which probably checks the file type before reading. The album level already holds entries_ with an IsRegular flag from its listing, so that check repeats what the walk knows. I'll add a defaulted listedRegular parameter to ReadPictureSize, to both path overloads, and to HeaderFile. Defaulting it to false keeps every other caller on the checked path. When the flag is set, HeaderFile does a plain open with O_NONBLOCK and O_NOCTTY. If a FIFO replaced the file after the listing, the open and later reads still return at once instead of blocking. The Windows HeaderFile ignores the flag, because it already tests GetFileType after opening.

ReadPictureSize also gets the extension from PathPart. I'll work it out inline instead: the text from the last '.' that comes after the last path separator. That drops the include of app/path_part.h, so the file depends on platform/path_syntax.h for kPathSeparators. Edge cases are a dot only in a folder name, which gives an empty type, and no dot at all. Tests should check that ".JPG" still matches regardless of case, and that a dotted folder with an extensionless file gives nothing. They should also check that a listed-regular path swapped for a FIFO returns without reading a size and without hanging.